When the server answers the station contacts download (GetAptContacts) or the weather forecast download (GetWeatherForecastAll) with an empty list, "[]", nothing pins down what happens. The stored rows could be dropped or the download reported wrongly. The wanted outcome: an empty list means no new elements, so the stored station contacts and forecasts stay as they are, and the log reports a download of 0 rows. The version check should also have a defined result for an empty answer: an empty latest version and no badge. Offline crews rely on these stored rows.

The lite download runs numbered steps. Step 6 asks for the station contacts, step 10 for the forecasts, and each step asks again when its stored rows belong to another day. The per-step failure tests cover failed calls and server errors. They do not cover a reply that succeeds but carries an empty array. That case is easy to get wrong: a save routine that first clears the table and then inserts whatever came back would leave the crew with nothing. I want an empty answer treated like an answer with no elements. The rows stay, and the log line keeps its usual form with a count of 0, "[外站站长通讯录]资料[0]条下载成功." and "[天气]资料[0]条下载成功.". It should not read as a failure, because the call itself went through. The save path probably needs a look so that it does not clear the table before knowing there is something to insert.

For the test, I sync QV1234 once to get real stored rows. Then I backdate create_date in station_contact_entity and weather_date in weather_entity to 20000101 so the step really calls the server. I take a dump of the table, make the simulator answer that one operation with "nodata", and run DownloadLite for just that step. The test checks three things: the operation was actually requested (so the test can't pass by skipping the call), the dump is identical, and logMessage() is exactly the expected line. A data-driven pair keeps both kinds under one body.

In the same spirit, the version-check table gains an "empty answer" row. An empty reply should store LatestVersion as an empty string and leave the badge at 0. The test only compares LatestVersion when the expected value is not null, and "" is not null, so the empty value really gets checked.